Many of the select-directory dialog tests keep their real checks inside the callback that answers the modal window. If that window never appears, the callback never runs, its checks are never made, and the test still passes as long as SelectDirectory returns the expected result. Every test that relies on checks inside an answer should fail when the answer never ran. Its "answered" state should also mean that the answer has actually finished, not merely that it was about to start. This matters so that a regression that stops the dialog from showing cannot hide behind green tests.

The test helper polls every 5 ms with a QTimer for an active modal widget that casts to Window. When it finds one, it stops the timer, sets answered_ to true, and then calls answer_ on the window. If a check inside the answer failed, it then rejects the still-visible window so the test does not hang. Answered() exposes the flag. Today tests use it in two ways. Some assert that a question was asked, such as yes.Answered(). Others use noQuestion to assert that no question was asked. The main answer of most tests is never asked about at all.

That gap is the problem. In tests like the one that clicks OKButton and expects "pics", the path comparisons after SelectDirectory still run. But the checks that inspect the dialog's widgets live only inside the lambda. If SelectDirectory returns without ever showing the dialog, those checks never run, and nothing notices. In the cases that only call dialog.reject() and then assert !SelectDirectory, the test would pass even if no window ever came up. So after each SelectDirectory call whose test depends on an answer, I assert answer.Answered(). In the later blocks of the long test, the answers are named typed and label, so I assert those instead.

I also want the flag to mean exactly "the answer has run". Right now it flips before answer_ is called. Anything that reads it while the answer is still executing sees true too early. Answers can run nested modal loops: a click can open a confirmation that a second helper answers, and yes.Answered() is checked from inside the outer answer. So I set answered_ after answer_ returns.

One subtlety: a failing QVERIFY inside the lambda only returns from the lambda, so the flag is still set afterwards. That is fine. The failure is already recorded and the checks were reached, which is what the flag is meant to say. I will note this meaning next to Answered() so the next test author knows to assert it.

Alternatives exist, such as making the helper's destructor fail when it was never answered. But some helpers, like noQuestion, are meant never to fire, so an implicit rule would need a second kind of helper. An explicit assertion at each call site is simpler and keeps both uses of the same class.

There are a few edge cases. In the test that expects an EInOutError, the assertion goes after the try/catch, so it runs whether or not the exception came. In tests that check !noQuestion.Answered(), the new positive assertion sits beside that negative one. Each section of the long multi-step test gets its own check, because each one shows a fresh dialog with its own helper. The tests should now pin down that every modal answer actually ran, and they should fail if a dialog is ever skipped. The existing comparisons of directory and current_path stay as they are.